When an operator resets an alarm, or all alarms, from the status map, the delete acts on whatever is in the status table at that moment. If the engine calls the alarm out again while the confirmation is open, that new row is wiped along with the old one. A reset should remove only the rows the operator actually saw. If a seen row has changed meanwhile, the reset should be refused and the table left untouched.

Today `ResetAlarm(sysNr)` takes only the alarm number, and `ResetAll()` takes nothing. The removed `kFirstReset` comment says reset-all takes every row above status 2. Both work on the table's current contents, not on the list the form showed. Between reading the rows and the operator confirming, the engine can add a row for the same alarm or move an existing row to another status, and the reset then deletes rows nobody was asked about. So I'm changing both calls to receive the rows that were shown. Each delete in `ResetAlarm` is matched against the record and status the operator saw. A new callout for alarm 7 is left alone. In `ResetAlarm`, a shown row whose status has since moved raises `ERowChanged`, which the caller can report to the operator.

The data test should pin this down. It reads the rows, then adds a fresh 7/1 row before resetting alarm 7, and checks that only the shown 7 row goes while the new one stays. Next it raises the status-2 row to 3 behind the form's back through a raw query and calls `checkForChanges`. The test expects `ResetAlarm(8, rows)` to throw and all five rows to remain. Finally, `ResetAll(rows)` should report 3 and leave exactly 7/3/0 and the new 7/1/1. The form test separately covers a reset or disable under another program's write lock: the operator is told, and no row is lost.